Two things go wrong with the cache CLI's input and output. First, `put` reads its whole value into memory before storing it. With endless input, such as `-i /dev/zero` or `yes |`, it never stops and eats all memory. It should give up once the value reaches the size that stores skip anyway (the option ExternalCacheUpperBound2SizeMb), fail with a clear "not stored" message, and leave the stored entry untouched. Second, `get -o /dev/stderr` while stderr is redirected to a log file replaces that log. The log's contents are lost and the shell keeps writing to a file that is gone. The value should go after what the log holds, in the same file.

Today `ReadAllInput` has two branches. For stdin it appends 64 KiB `fread` chunks until EOF. For a path it fills a string from an `ifstream` with `istreambuf_iterator`. Neither branch has any bound, so a device or pipe that never ends grows the string until memory runs out. A value that big would never be stored, because stores skip values of ExternalCacheUpperBound2SizeMb MiB or more. Reading past that size serves no purpose.

I'm renaming the function to `ReadValueInput`, since it now knows it reads a value to store, and I'm making it stop at that bound. I compute the limit in bytes from `kelvra::appoptions::ExternalCacheUpperBound2SizeMb()`, shifted left by 20. Checking the size up front with `stat` can't work here: /dev/zero and pipes report nothing useful. So I collapse both sources into one `FILE*` loop. stdin is used as is, and a named file is opened with `fopen` in binary mode and closed through a `unique_ptr` with `fclose` as its deleter. Each `fread` asks for no more than what remains up to the limit. After the loop, `ferror` is checked first, with a message naming "stdin" or the quoted path. Then, if the byte count has reached the limit, a `FailureError` explains that the value is that many MiB or more and names the option.

The comparison is "or more", so a value of exactly the limit is refused, and I never need to read one byte past it. One consequence is that a bound of zero or less makes the limit 0, and every value is refused. I still need to check that this matches what the store does with such a setting. The header comment, the caller in the put command and the `AppOptions` include all have to follow the rename.

For output, `WriteAllOutput` treats an existing regular file by writing a temporary beside it and renaming it over the original. `/dev/stderr` resolves through links to the redirected log, so the log gets replaced. Before the symlink handling, I'll `stat` the path, following links, and compare `st_dev` and `st_ino` with `fstat` of stdout and stderr. On a match I flush the matching stdio stream so earlier text stays in order, then write the bytes through that descriptor with `WriteAll`. Going through the descriptor keeps the shell's offset and append mode, so the value lands after what the log already holds. Opening the path myself with `O_APPEND` would have its own offset and could interleave badly with the shell's writes.

Tests should pin down both behaviours. A put with `-i /dev/zero` and `KELCACHE_ExternalCacheUpperBound2SizeMb=1` should exit with 3, report "not stored: the value is 1 MiB or more", and leave the earlier value readable. A get with `-o /dev/stderr` and `2>>log` should produce "earlier line\n" followed by the value, and the log should keep the same inode.